Asking to remove the last loop several times in a row, before the audio side has handed any loop back, should take away one more loop each time. Each request should name the next loop down. Once every loop is claimed, a request should fail and report index -1. Without this, quick repeated removals, such as a user tapping "remove" or a burst of requests, may not remove the number of loops asked for.

Today, `remove_loop_request(index)` probably picks its target from the live loop count, or from the last loop still present. That count only drops once a block runs and the loop is handed back. So back-to-back requests would likely all name the same loop, and the extra requests would be lost or would pile onto one loop. The target has to account for requests already pending but not yet carried out. I can't rely on waiting for a block between requests: with the transport stopped, no block may run at all. Any change to the engine still needs a careful look, so pending removals stay in step with what the audio side finally deletes.

The test pins down the full sequence. With n loops live, request r names loop n-1-r and returns true while r < n. Beyond that it returns false and leaves -1. I cover fewer requests than loops (5 loops, 3 requests), more requests than loops (3, 5), and a large count (128 loops, 140 requests). I only assume that 128 loops can be added. After settling, `loop_count()` must equal max(0, loops - requests), which needs `std::max`. `removed_signals` must equal the number actually removed, so each loop is removed exactly once.